The certificate page says too little about where a certificate stands. It does not name the laboratory, and when a record corrects an earlier one, the page does not say that it is an amendment. It does not say how many corrections deep it is, which issued certificates it amends and replaces, or when the calibration was actually done. Certificates of corrections need to state all of this. The laboratory heading should reflect the settings in force when the page is written. One store-side answer should gather everything a certificate states beyond the record itself, so the page draws from a single consistent source.

Today the store-side code can already hand over the pieces separately. `readIssue` gives a record's issue, `readLabSettings` gives the newest value of each setting, and each record carries `corrects`, the id of the record it corrects. `CertificateStatus` holds only the issue, a copy flag and `supersededBy`. Nothing walks back through a correction's predecessors, so the page cannot say "Amendment 2 to certificate X" or give the original calibration date. The page also has no laboratory settings to draw a header from. I want to fill all of this in one call, `certificateStatus`, next to the issue code, instead of having the page code query the store piecemeal.

The new fields on `CertificateStatus` are `lab`, `amendment`, `amends`, `replaces` and `calibrated`. The function reads the record's own issue. If `correctedBy` is non-empty, it reads the issue of its first entry, the newest correction, since listings give them newest first. `supersededBy` becomes that certificate's number, or "of record … (not yet issued)" when the correction has no certificate yet. Then it reads the lab settings and walks the amendment chain. Each step stops at the first failure and returns it. `readLabSettings` already yields empty settings for a store older than `registerVersion`, so old stores still produce a page.

The chain walk needs a record by exact id. The store offers `list` with a filter, so I use `RecordFilter::ofIdPrefix` with `limit = 1`. I accept the result only when the returned id equals the one asked for, because a prefix can match a different record. I considered adding a dedicated lookup to `RecordStore`, but listing with a filter already exists and keeps this file self-contained.

The walk starts with `calibrated` set to the record's own local creation date. For each predecessor, at depth 1 and up, it sets `amendment` to the depth. Only at depth 1 does it take `replaces` from that predecessor's issue. `amends` is overwritten by every issued predecessor, so it ends as the earliest issued certificate in the line. `calibrated` moves back each step and ends at the first record's date. A predecessor missing from the store ends the walk with what has been gathered. A bound of 9999 steps keeps a cyclic `corrects` chain from looping forever. An unissued predecessor leaves `amends` or `replaces` empty. The page then names it by record id. The page skips the "replaces" clause when it equals the amended certificate.

A formatter pass has also been run over the neighbouring code with a wider line limit, so several signatures, initialiser lists and the regular expression in `certificateNumber` get rewrapped. That pass touches layout only, not behaviour. The header's declaration of `certificateNumber` changes the same way. The page-drawing code needs to switch to the new fields for its lab header, amendment line and calibration date. Any caller that filled `supersededBy` itself probably needs a look.

Tests should cover several cases. A plain issued record should give `amendment` 0 and `calibrated` equal to its own creation date. A chain of three with all issued should give amendment 2, `replaces` as the middle certificate, `amends` as the first, and `calibrated` as the first record's date. A chain whose first record is unissued should leave `amends` at the middle certificate. A correction that is not yet issued should get the "not yet issued" `supersededBy` text. An old-schema store should give empty lab settings without failing.